Downloading a group's articles is slow because the client asks for one article, waits for all of it, hands it to the caller, and only then asks for the next. While the caller saves or decodes an article, the connection sits idle, so every article pays a full round trip. Callers need a way, `prefetch_article`, to ask for the next article while the current one is still being handled, and then take its reply with the usual `get_article`. Replies must still be matched to the right article. Long article bodies should also be read without per-line overhead.

Right now `get_article` clears `article_` and calls `start_op`, which sends the command. `process_buffer` then reads the reply line by line. It finds each newline with `indexOf` and sends each line through `handle_line`, which un-stuffs the line, appends it and counts it. Only one command is ever in flight. That is simple, but the server cannot start on article N+1 until the caller has finished with article N and asked for it. For large articles, the per-line path also does a lot of small appends.

NNTP replies come back in the order the commands were sent, so I can write one extra `ARTICLE` to the socket early and track it with `held_number_`. I allow at most one outstanding, which keeps the state small. `prefetch_article` returns `ErrBusy` if one is already held, and also during `AuthUser` or `AuthPass`. Mixing a pipelined command into the login exchange would scramble the order. While another operation runs, its reply arrives first and is parsed as usual. Once `op_` is `None` and something is held, `process_buffer` stops consuming and leaves the held bytes in `buffer_`. When `get_article` later asks for that same number, it does not send anything. It sets up the op and step and bumps `generation_`. It then schedules a zero-delay call that first drains the socket and then processes the buffer. Deferring this keeps completion signals from firing inside `get_article` itself.

If any other command goes out first, the held reply is no longer wanted, but it still arrives ahead of the new one. I pass over it rather than fail. `send` drops `held_number_` and sets a skip state, so `handle_line` eats the next status line. If that status is 220 to 223, it also eats the block up to the lone dot. Other replies, such as 430 or 480, are a single line. A held reply could be huge, so the unread buffer gets a cap, `max_held`. Past that, I give up holding and skip the reply, and a later `get_article` simply asks again. `drop_socket` has to reset both `held_number_` and the skip state.

Matching by order alone is fragile, so `handle_status` now reads the number from a 220 reply. If the number is numeric, non-zero and not `article_number_`, that is a protocol failure that closes the connection. A zero or missing number tells us nothing and is accepted.

For speed, when we are inside an article block and not skipping, a helper takes a run of ordinary lines in one step. An ordinary line has no leading dot, ends in CR LF and is within `max_line_`. The helper finds the newlines with `memchr` and appends the whole run at once. The first line that is not ordinary is left to `handle_line`, so dot-stuffing, the terminator, bare LF endings and overlong lines keep their existing handling. The helper also sets `progress_pending_`, so progress reporting still sees these lines. `article_` is truncated instead of cleared, so its capacity carries over to the next article.

Tests should cover a long article that mixes dot-stuffed lines, lone dots, empty lines and bare LF endings, fed in random read sizes. The kept text must match exactly and the line count must be right. They should also cover a prefetched article taken by its number, a prefetched reply that is passed over when another command runs, and the faults: a busy second prefetch, a mismatched 220 number, and a reply bigger than the cap. The test server's split writes must queue behind each other so pipelined replies stay in order.